A stored project image that is perfectly sound should load quietly, including when it holds a quantity with no item (a NULL item_id). The reopen test does not cover that case today, so any false alarm from the load-time index check on such images would go unnoticed. When the check does fire, its warning says the indexes "disagree with its tables". That claims more than the loader knows: it only knows it could not confirm agreement. The wording should say that instead. The swapped-index cases must still load every row and stay intact afterwards.

The test that builds an image whose index leaves are swapped only ever stores quantities that belong to real items. So it never checks how the load-time comparison of the qties_item_id and items_category_id indexes against their tables treats a parentless quantity. A NULL item_id is legal in the schema. Such a row probably sits in the index differently from how a naive comparison of rows with index entries expects. That could make a sound image look damaged and set off the warning and its rebuild path for nothing. I want the fixture to include one such orphan, inserted with a plain VALUES row, so the swapped-index cases carry it as well.

Before any tampering, I reopen the untouched image and expect empty debugOutput and an unchanged Dump(). That pins down the absence of a false alarm. After tampering, the expected message becomes "indexes are not known to agree with its tables". The check cannot tell a real disagreement from something it simply could not verify, and the text should not overclaim. The loader code that emits the message has to change to match, and I still need to look at it.

The extra orphan row shifts the final quantity count from 2398 to 2399. The roll-up totals on categories stay as they are, because a quantity with no item feeds no item and so no category. The other assertions stay as they are: integrity_check stays "ok", isChanged stays false, and adding and removing at the first and last items (the entries on the swapped pages) still works. Those still show that a suspect image loads every row and keeps working.